Sanitizing text before it goes into a document walks the whole string twice. The first pass replaces control characters, the object marker, frame markers and paragraph separators. The second pass looks for lone surrogates. Most inserted text is plain printable ASCII, and for that text both passes do nothing useful while still touching every character. I want a single, cheaper pass that produces exactly the same replacements as today, including keeping valid surrogate pairs intact.

Right now `sanitize` goes through the string with a range-for over `QChar&` and maps each code unit. Anything below 0x20 except tab becomes U+FFFD. So do 0xFFFC, 0xFDD0, 0xFDD1 and 0xFEFF. U+2029 and U+0085 become the line separator. A second indexed loop then skips valid high/low pairs and replaces any other surrogate with U+FFFD. The second loop goes through `QString`'s accessors on every character. I'd rather take `text.data()` once and walk a raw pointer with a cached size. That detaches once up front instead of on each surrogate replacement.

I'm merging the two loops. The per-character mapping moves into a small `replacement(char16_t)` helper that also turns lone surrogates into U+FFFD. The loop itself handles pairs: a high surrogate followed by a low one skips both. Everything else goes through the helper. Units from 0x20 up to but not including 0x85 need no replacement at all, so a range check lets ASCII text skip the helper entirely.

Ordering matters. The pair check has to come before the helper, or a valid pair's high half would be replaced. A low surrogate reached on its own is lone by construction, because a valid pair's low half has already been skipped. A trailing high surrogate fails the `i + 1 < size` test and gets replaced.

Tests should cover:
- tab preserved
- a valid pair kept
- lone high, lone low and trailing-high surrogates replaced
- U+0085 and U+2029 becoming line separators
- the marker characters replaced
- plain ASCII unchanged